When a file is played and the sound server never starts the stream, or stops taking it, playback still counts as in progress. No message appears and the poll keeps running. The user should be told that the file cannot be played, and the poll should stop, so playback is not silently claimed.

Right now Playback::tick only reacts when the player reports PlayedOut: it emits "Playback has stopped" and stops m_poll. The Pulse player no longer waits for the stream to become ready before returning from start. A start timer now ends the session with a failure if the stream is not ready by the deadline, and a stream that fails later also ends the session. The player is getting a Failed state to report this. Without handling it, tick keeps polling forever and the user believes the file is playing.

I read the state once, falling back to Closed when there is no player, and branch on PlayedOut and Failed. On Failed I emit an Attention status naming m_playingFile as not playable and stop the poll. Other states leave polling alone. A test should drive a player that reports Failed and check that the message names the file and that polling stops. It should also check that PlayedOut still gives the old message.